Each method on the Python repo handle spells out its parameters in two places. The `__text_signature__` text in its docstring constant (for example `"retrieve($self, text=None, label=None, ...)"`) is one. A separate parameter-name array plus min/max counts, passed to the argument binder, is the other. Nothing keeps the two in step, so a renamed or added keyword can leave `help()` and `inspect.signature` describing arguments the method does not accept. Each method's name, parameter list and documentation should come from a single definition, while every method keeps the same Python-visible behaviour and docstrings.

Right now `repo_query` and `repo_retrieve` each build a `static constexpr` `kParams` array, wrap it in a `Signature` with the Python name and min/max counts (0 to 3 for query, 0 to 7 for retrieve), allocate a raw `PyObject* bound[N]` and call `bind_args`. After that they read `bound[0]`, `bound[1]` and so on by position. The docstrings `kRetrieveDoc` and `kQueryDoc` sit at the top of this file. Their first lines repeat the same parameter names as a text signature. The same pattern runs through the get/edges/neighbors file, the search file and the main type file, where `kInitMemoryDoc`, `kCommitNodeDoc` and others live.

The problem is that duplication. The order and count in `kParams`, the size of `bound`, the positional indices used later, and the text signature can each drift without the compiler noticing. A mismatch between the doc string and the binder shows up only as a misleading `help()` or a confusing error message. An off-by-one index like `bound[5]` versus `bound[6]` in retrieve silently passes `limit` where `vector_weight` was meant.

The plan is one header, `repo_methods.h`, that declares a descriptor per method (`repo_method::kQuery`, `repo_method::kRetrieve`, `repo_method::kGet`, ...). Each descriptor carries the Python name, the parameter names, the required count and the docstring. A templated `bind<Descriptor>(args, kwargs)` returns an optional-like result holding a fixed-size tuple or array of `PyObject*`. Callers destructure it with structured bindings into named locals such as `py_text`, `py_label` and `py_vector_weight`. The element count then comes from the descriptor, and a wrong number of bindings fails to compile. I prefer this to keeping per-file arrays and adding a static_assert against the doc string. Parsing the signature text at compile time is brittle, and centralising also lets the method table pull docs from the same place. The doc constants come out of this file and the sibling files because the header owns them now. The method-table registration probably needs a look so it references the new descriptors' docs, not the deleted names.

On edge cases, behaviour must stay identical. Query and retrieve accept zero positional-or-keyword arguments, and get needs exactly one. Search has keyword-only parameters after `text` (the `*` in its signature), so the descriptor needs a way to express keyword-only parameters. The `<span>` include in the search file hints that parameter lists get passed around as spans there. Unbound optional parameters must still come back as `nullptr` so checks like `py_where_eq != nullptr` keep working. Error text from the binder should still name the method (`query`, `retrieve`) as `Signature` did.

Everything else in the two functions stays put: the `opt_str_arg` and `usize_arg` conversions, `where_eq_from_py`, `retrieval_numbers`, and the `retrieve(): pass \`model\` whenever \`vector\` is set` check. Only the source of each `PyObject*` changes. The other method files need the same mechanical rewrite, for example `repo_get` destructuring `[py_id]`.

Tests should pin down that each method's `__text_signature__` and `inspect.signature` match what the binder accepts. Unknown keywords and too many positionals should still raise `TypeError`, and `get()` with no argument should fail. Retrieve called with keywords in any order should hand `token_budget`, `limit` and `vector_weight` to the right slots. Existing docstring text should be unchanged.